When the build is interrupted or the outermost build goes away, a nested build that lent out its implicit job slot is supposed to wait about a second for the other stopping processes to return tokens before it gives up on taking the slot back. In practice it gives up almost at once. That leaves the slot lent and the token count wrong, which the end-of-build audit reports as a warning. The intended grace period should really elapse.

Today reclaim_implicit_slot calls take_token_within(100) in a loop. That function polls both the jobserver pipe and build_watch_fd(). Once the interrupt or build_gone() is seen, it counts down ten more tries. The trouble is that the build watch descriptor stays readable from then on: it reports a hang-up when the write end closes, and input once end_build_watch writes its one byte and keeps the write end open. So every later poll returns at once, the ten tries take almost no time, and the function returns false long before any token could come back. The comment's "a second" never happens, and audit_jobserver then finds a token missing.

I want take_token_within to take a flag saying whether to watch the build at all. In the main wait it keeps watching, so the end of the build still wakes us. During the grace period it passes false, and the second pollfd gets fd -1, which poll ignores. Each try then really waits up to 100 ms on the pipe. I also restructure the loop so the grace period is its own bounded inner loop instead of the tries_left sentinel, which is easier to read. Draining the watch byte is not an option: other nested builds rely on seeing it. For tests, any spawned run whose stderr contains the audit's "tokens in the pipe at the end of the build" warning should fail. An interruption test that sends each signal to the top build should see every nested build stop, no process left afterwards, and a clean rebuild.